A teacher working on the blackboard screen has no way to take back a step. A wrong drop, an enlarge or shrink, a tile's caption change from a double click, a symbol sent home, or a whole board cleared cannot be undone. The screen should have an Edit menu with undo and redo, using Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each entry should be named in Arabic for the step it reverses.

Today every step acts directly on the pieces. The drop handler places a piece, a tile double click rewrites its caption, and a symbol double click sends it home. Nothing records what came before, so there is nothing to restore. I could write an inverse for each step, but a drop onto the bin and a clear each touch many pieces in different ways. It is simpler to capture every piece's place and caption before and after a step and keep only the ones that differ. So this board logic file gets a pure changesBetween. It compares the two snapshots index by index and keeps an entry only where the piece is the same and its state differs. It stops at the shorter span. An undo command on the screen then applies the "before" states in reverse order and the "after" states forward.

The menu needs a name per step. stepOfDrop maps a receiver to a step: the bin and the background mean going home, the enlarge and shrink receivers mean enlarge and shrink, and anything else is a plain move. stepName gives the Arabic label, with Clear as the fallback after the switch. Wrapping DragDrop and the double clicks in an AsStep helper is screen work. Taking a piece should also drop focus from the title box, so Ctrl+Z reaches the board and not the text. Tests should take each kind of step and check that undo returns the exact earlier board, that redo by either key restores it, and that the entry carries the expected name.